The status panel can show text that comes from file names or from the recognizer, and any of it that looks like markup gets rendered instead of shown literally. Dropping a file onto the edit field can also paste its path as text, because file managers offer the path as both URL and text. Status text should always appear as it is written, and a dropped file should be opened as a file without its path being pasted.

StatusPanel gets arbitrary strings from SetStatusText: file paths, and output from the recognizer. A QLabel left in automatic text format guesses rich text whenever a string looks like HTML, so a file name with angle brackets could render as markup. I'll fix the panel's format to Qt::PlainText so nothing is guessed. The long-text test should assert textFormat() is PlainText, next to the existing width and StatusText checks.

For drops, the current test's mime data carries only URLs, which hides the real case. File managers set the text too, and a line edit like Edit1 accepts text drops and would paste the path before the window's handler sees the drop. The test needs to setText(file) as well, still deliver through the window at Edit1's center, and still expect the file to be handled as a file. The widget's drop filtering probably has to ignore the text part when URLs are present; I'll check where Edit1 decides to accept drops.